Every change to today's calendar events makes the card throw away all its event rows and build them again, even when only one event was added or removed. The same happens when the card is hidden and then shown. Rows should change one by one: an added occurrence gets a new row, a removed one loses its row, and the rest stay as they are. A row whose time text changes, for example because its event has started, should update in place. While the card is hidden it should build and drop nothing until it is shown again.

Today `rows()` builds a fresh QVariantList of QVariantMaps (id, title, timeText, color, joinUrl) each time it is read, and the property notifies on `changed`. QML gets a new list on every service change or `refresh()`, so it has no way to tell which rows are the same and recreates every delegate. The hidden-card logic only delays the `changed` signal. When the card shows again, the whole list is still rebuilt.

I'll expose a list model instead, `CalendarRowsModel`, held as a member and published as a CONSTANT property. The view model works out the rows in `updateRows()` and passes them to the model's `update`. I expect the model to compare rows by event id, insert or remove only what differs, and change the remaining rows in place. Keeping the QVariantList and trying to diff it on the QML side would be messier and would still replace the whole list. `updateRows()` runs in the constructor, in `serviceChanged()` whether shown or not, and in `refresh()`. The time text is always recomputed from the clock, so a started event shows up as a data change on its row rather than a new row. `setOnScreen` also calls `setShown`, so the model can probably hold pending updates while hidden and apply them once it is shown. I still need to check that behaviour in the model itself. `changed` still drives `state` and `hiddenCount`. The QVariantMap include can go, and the QML delegate has to read model roles instead of map keys.

The test should be table-driven over shown and hidden cards, covering an added event and a removed event. It should check the titles top to bottom, and count how many row items are made and dropped. Only the differing rows should be made or dropped, and a hidden card should make and drop nothing until it is shown again.